The installer unpacks every archive entry and ignores whether any of them failed. When a file cannot be written, the run goes on, shows "解压文件：…" for the file, and then creates links and records an install that is incomplete. Failures have to stop the run and put a useful message on the status line, and a full disk should get its own message. A target that already holds exactly the entry's bytes should count as written, even when it cannot be replaced. Examples are a read-only copy of the same file and a DLL the installer has loaded from the install folder. An entry whose name ends in a separator should still get its folder made.

Today ExtractItem rejects an empty file name or an over-long path before it makes any folders. An entry such as "made/" therefore returns kCannotCreate and leaves nothing behind, not even the folder its name asks for. In the install loop the result of ExtractItem is thrown away, and the status text is set to "解压文件：" plus the path whatever happened. No caller can find out why a write failed, so it cannot tell a full disk from a locked file.

My plan is to check only the path length first, then call MakeDirectory, and only after that return kCannotCreate when fileName is empty. The folder comes into being and the result still says there was no file. For the failure cause I want the reader to keep the Win32 error of the last refused create or write. LastSystemError() returns it. It is reset to 0 at the top of ExtractItem, so any result other than a refused file reads 0. The alternative is having callers call GetLastError themselves, but later calls inside the reader would overwrite that value, so the reader has to keep its own copy.

The harder case is a target that cannot be replaced but already holds the same bytes. The installer may have loaded a library from the install folder, which leaves it readable and unwritable. Or a previous install may have left a read-only copy. Failing the whole install there would be wrong now that failures stop the run. So when a create is refused I capture GetLastError first, then open the target with broad sharing and compare its size with item_.uncompressedSize. If the sizes match I compare a CRC of its contents against the entry. A match returns kDone and leaves the error at 0. A mismatch stores the error and returns the original result. The comparison goes through transfer_, so it reuses the existing buffer.

The temporary file written beside the target has a name that can be longer than the target's own, so FilePathForCalls needs an option that also accounts for the folder plus a 15-character temporary name. With it, the switch to the \\?\ form happens early enough.

In the install loop, any result other than kDone sets a status message and returns before progress, links or records. For kCannotCreate or kWriteFailed with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL the message reports a full disk. For other errors on those results it reports that the file could not be written, naming the file. Every other result means the package is damaged and should be downloaded again. The path string is built once and used by both the success message and the failure message.

The tests need to pin down several things. First, "made/" returns kCannotCreate and the directory base_/made exists. Second, a read-only target with different content fails with ERROR_ACCESS_DENIED. Third, a target opened with no sharing fails with ERROR_SHARING_VIOLATION. Fourth, a read-only target with identical bytes and one held open for reading with FILE_SHARE_READ both return kDone. Finally, a fresh file extracts normally with LastSystemError() back at 0, the old files still read "old", and the base holds exactly the five expected names.